Choosing the best feature column and direction is currently only possible on a full float64 matrix, and every call sorts each column again. When the same matrix is searched many times over different subsets of its rows, such as training splits, that repeated sorting is wasted work, and the caller also has to copy the subset out first. I want a variant, `best_direction_ranked`, that takes the whole matrix, each column's ascending row order computed once as int64, and a per-row membership mask. It should give the same column, sign and count as the existing search on the member rows alone.

Today `best_direction` takes a C-contiguous float64 matrix, rows by features, plus the target flags and an fdr level. It returns the column and sign (1.0 for higher better, -1.0 for lower better) that accept the most targets, with ties going to the earlier column and then to 1.0. The input buffers go through `ArrayView::acquire`, which only understands 'd' with an itemsize of 8 and '?' with an itemsize of 1. Any other format is a TypeError, so there is no way yet to pass integer row numbers in.

The need comes from running this search repeatedly over row subsets of one fixed matrix. Each column's ascending order does not depend on the subset, so the caller can argsort once. After that, filtering that order by a bool mask gives the subset's order without sorting. I could leave this in Python by slicing the matrix per subset and calling `best_direction`. That copies the rows and sorts every column again on each call, which is exactly the cost I want to remove. The cheaper path is a new entry point that walks the supplied order and skips rows whose member flag is off.

`ArrayView` needs int64 support first. The item size becomes 8 for anything other than '?'. numpy usually reports int64 as 'l' rather than 'q', so a format of 'l' with an itemsize of 8 counts as 'q'. I also need a raw `data()` accessor, because the view only exposes doubles and flags. For the scoring itself I factor out `both_directions`, which runs the existing `accepted` helper over the ascending pairs of value and decoy flag. For higher better it walks backwards, and a run of tied values ends at its first entry. For lower better it walks forwards, and a run ends at its last entry. The selection uses strict greater-than and checks the down count before the up count, which keeps the same tie rule as `best_direction`.

The edge cases mostly concern validation, and that has to happen while the interpreter lock is still held, because `raise` needs it. The order must be p by n, and member and is_target must each have n entries. Every row number must lie in [0, n), otherwise a bad row number would index past the matrix. NaN is only an error among member rows. A NaN sitting in an excluded row is fine, since it is never read. That check happens inside the unlocked loop, which stops after the column holding the first NaN, and the error is raised after the lock is back. An empty membership is a ValueError as long as there is at least one column. With zero columns the result is column 0, sign 1.0, count -1, and I still need to check how that compares with `best_direction` on an empty matrix.

The function also needs its own method table entry with a signature docstring. The Python-side type stubs, any wrapper that builds the order with argsort and casts it to int64, and the docs probably need updating as well. The wrapper also has to make sure the order array is C-contiguous.

Tests should check that `best_direction_ranked` on a random matrix with many ties gives exactly what `best_direction` gives on `matrix[member]`, with column indices in agreement and across several masks. They should also cover the error paths. These are a float order, a transposed or wrongly shaped order, a row number of -1 or n, NaN in a member row, and an all-false mask. A NaN confined to non-member rows should be accepted. The tests should also confirm that an int64 array reported as 'l' is accepted.